The cheat-gesture tests still perform side steps left and right before the turn on the spot. The cheat should now be triggered by stepping back instead, so the test gesture has to match that input. Otherwise the tests check a gesture the game no longer treats as the cheat.

`Gesture` builds the step sequence that `Watch` evaluates. It starts with a fixed prefix: stand (2), two entries of state 22, stand, state 21, stand. The comment calls this a side step left, stand, side step right, stand. Then it appends the turning state and per-tick rotation for `ticks` ticks, a stand, and jump prepare. The wanted trigger is a step back rather than the side steps, so the prefix models the wrong movement. I am assuming state 16 is the step-back state. That needs checking against the animation-state definitions before I rely on it.

I only need to replace the three side-step entries with 16 and keep the stands between them. That leaves the prefix at six entries, and the turn, stand and jump-prepare tail stays the same. Callers that vary `turnState`, `perTick` and `ticks` keep working. The comment has to be rewritten as well. Tests built on `Gesture` should pin that the step-back prefix plus a valid turn yields a cheat result, and that a mismatched turn still does not. It is probably also worth adding a check that the old side-step prefix no longer triggers the cheat.